The report fixture header keeps the report's test definitions (AC, BC, MCL, UCL, SF, SFA, WRS and MCLS, with their standard symbols and right-red/left-blue colours) and the colour constants inline, and its opening comment repeats the same list. New report sections such as the US speech table, masking, averages, tympanometry and reflexes need tests against an audiogram that actually holds data. Those tests need the same test definitions, but today they can only get them by pulling in the whole fixture or copying the list. The definitions should be shared from one place so the list cannot drift between test files.

Right now the fixture header defines kRed and kBlue and an inline AddReportTests that adds eight tests to a CCurvePrefs. Each test gets its label, type and condition, red for right and binaural, blue for left, line width 1, and the six symbol fields per side taken from expandSymbols(*findStandardSymbolSet(key)). The header comment spells out all eight keys and labels. This header is the only place the definitions exist, and it is also the one that includes SymbolCatalogue.h solely for them.

CReport is gaining a public PrintSpeechTable and private painters for masking, averages, tympanometry and reflexes. Testing those needs an audiogram with measurements, and its curves have to line up with the same test keys the report reads. I'll move AddReportTests, along with the colours and the symbol catalogue include, into a header under module/report/tests, RichAudiogram.h, next to the audiogram builder that needs them. The fixture header then includes that header. Copying the lambda into the new tests would be simpler in the short run, but it gives two lists that can silently diverge. A single definition avoids that.

AddReportTests has to stay in brisance::testing under the same name and signature, so the fixture's existing calls resolve unchanged. The new header must carry its own includes for CCurvePrefs, CSymbols and the symbol catalogue rather than lean on the fixture's include order. findStandardSymbolSet is dereferenced without a check, so every key, including "1-1-10-1-" and "7-1-2-1-", must still have a standard set. Moving the code leaves that assumption as it is. The fixture comment should point to AddReportTests instead of repeating the keys, because that copy would go stale first.

The existing report tests should run as before. That shows the moved definitions still produce the same eight tests, labels, colours and symbols. The new header should compile when included on its own. The richer-audiogram tests should use this shared set rather than their own, so a change to a test's symbols or colours reaches both suites.